When a long track is drawn as many short connected line segments, every segment is sent to the painter as its own line. On printers and in PDF files a long track becomes tens of thousands of separate paths: output is huge and slow, and the joints between segments are drawn as loose end caps rather than proper line joins. Connected segments drawn with the same pen should reach the output as one continuous line. This should hold in normal drawing and in mask mode, and what the picture looks like must not otherwise change.

Right now every call to `Line` builds a `MaskedItem` holding two points, `a` and `b`. `Draw` then either stores it in `masked_`, when `HoldsMasked()` is true for paged output under the mask, or paints it at once with `drawLine`. Nothing links one segment to the next. A track of N segments becomes N separate drawing operations, each with its own caps and no joins. `FlushMasked` also carries a second copy of the switch that paints each kind, and it differs from the one in `Draw` only in how it restores the font.

The fix is to hold back the last line. When the next line uses an equal pen and starts exactly where the held line ends, I append its end point instead of drawing anything. For that the item needs a list of points rather than `a`/`b`, so I am renaming the struct to `Item` and giving it a `QPolygonF`. A Line holds the polyline, a Box its two corners, a Point two equal points, and Text a single point. The held line lives in an `std::optional<Item>`. Anything that does not extend the chain flushes it first: a non-line item, a different pen, or a break in position. A fresh line then becomes the new held item. `Draw` takes the item by value so it can be moved into that slot.

I also split the work into layers. `Emit` decides whether an item goes to `masked_` or gets painted now with the right composition mode. `Paint` does only the drawing, and `FlushMasked` reuses it, which removes the duplicate switch. With two points `Paint` still calls `drawLine`; with more it calls `drawPolyline`. In `Paint` the Text case restores `font_` after each item, so the trailing `setFont` in `FlushMasked` is no longer needed. I considered joining segments only inside `FlushMasked`, since that is where items are already collected. But that helps only the mask path. Joining at the point of entry covers both paths and keeps the masked sort working on whole polylines.

The held line must never outlive a state it depends on. `SetDrawMode` has to flush before `mode_` changes, because the composition mode and whether the item is held back depend on the mode at emit time. `FlushMasked` flushes first so the last segment under the mask is included in the sort. `Cls` drops both the held line and `masked_` without drawing, because the surface is wiped anyway. `Emit` returns early if the painter is not active. A zero-length segment becomes a Point, so it ends a chain, which matches how it looks today. Any other place that ends the painter, saves the image, or starts a page probably needs a flush too, and I still need to check those call sites. Otherwise the last line of a drawing could be lost.

The header needs `<QPolygonF>` and `<optional>`, and the mask comment moves down to `FlushMasked`, where it belongs. The new comment on `Item` explains why lines are joined.

Tests should check the following. Consecutive touching lines with the same pen come out as a single polyline. A change of colour or a gap starts a new one. Text, boxes and points drawn between line segments keep their order. Switching draw mode while a line is held draws it under the old mode. `Cls` discards a held line. In masked paged output, joined tracks are still ordered lightest first, and white is still skipped. Raster output for ordinary drawings should be the same apart from the joins.